Matching a name pattern against tape directories fails. A tape pads its sixteen-byte names with blanks and no 0xA0 ends them, so a search for a name like "GAME" does not find a tape entry called GAME. The same holds for disk names that fill all sixteen bytes with blanks. Searches, the queue finder and the catalog's stored names should all match against the name without that trailing padding. The displayed name should stay as it is.

Today FindEntries builds each slot's name with ShownNameInto and hands it straight to pattern.Matches. The queue finder and CatalogWriter::NameId also store ShownName for later matching. When no 0xA0 byte in NameBytes ends the name, ShownName keeps every padding blank, so an exact pattern never lines up. I don't want to change ShownName itself, because the listing shows the name as the drive would and the blanks are part of that. Instead I'll add a separate MatchedName that trims trailing spaces only when the raw bytes hold no 0xA0. A name that an 0xA0 ended keeps any blanks typed before it, since the user really wrote those.

FindEntries reuses a buffer, so the trimming should live in a small helper that both it and MatchedName call. The callers in the queue finder and the catalog writer need to switch to MatchedName. Because names stored in the catalog change, existing rows probably need a look. Tests should pin three cases: a blank-padded name without 0xA0 matches its bare pattern, a name ended by 0xA0 keeps its inner trailing blank, and an all-blank name trims to empty without crashing. That last one relies on find_last_not_of returning npos, and npos + 1 wrapping to 0.